A unit value can be accepted in the items grid even when quantity times that value is too large for the total's field in the proposal file, so the saved file cannot hold the item. Such values should be refused while they are typed or pasted. Brands with a control character such as a tab should also be refused, because the proposal file cannot store them.

Today the header declares typedDecimals, typedMaximum and brandRefusal. A number cell's editor checks only what NumberReader says about the value on its own. Nothing looks at the item the value lands in, so a unit value that fits its own field can still give a total the file cannot write. I'm adding a per-item check next to the reader rather than folding it into NumberReader, which knows nothing of the item. The check only looks at VL_UNITARIO. When the quantity can't be read, it says nothing, since that error is reported where the total is worked out. It needs the decimals each field is written with: 4 for the quantity, unit value and both discount fields, 2 for the total, and -1 for fields that are not numbers. The total is tested against those 2 decimals.

The delegate has to give NumberLineEdit a callback built from the model's proposal and the item's id. Both typing and pasting must go through the combined reading. In brandRefusal, a control-character test goes after the "|" and line-break checks, and the header comment should mention it. Tests should pin a unit value whose total overflows and a brand that contains a tab.